When scanning mpack-style message/partial mail, a later part whose Base64 lines happen to contain no "/" also fits the XX-encoding pattern and gets labelled as the wrong encoding. Every part of such a message should be recognised as Base64, however the parts are ordered in the mailbox.

The encoding detection looks at each body line and tries several candidates. A Base64 line that contains no "/" uses only characters that are also valid in XX-encoding, so that test accepts it. In the first part of a message/partial the MIME headers probably settle the encoding. The later parts carry only a bare message/partial header, so detection falls back to the line heuristics, and the XX test can win. That mislabels a part of a split Base64 message and breaks reassembly. The fix I need is probably to let the Base64 context of a message/partial carry over to its sibling parts, or to prefer Base64 when the partial headers are present, instead of tightening the XX character test. A tighter XX test would hurt real XX-encoded files. I still need to look at where the partial id and part number are tracked. That matters for the shuffled case, where a later part can come before part one.

For the test I use the two fixtures, one with the parts in order and one shuffled. For each I assert that ScanInputFile returns 4 and that every collected part reports m_nEncoding equal to ENC_BASE64. The message should name the fixture and the part number, so a failure shows which part went wrong.